Parsing JSON from a stream goes wrong when a long line is read in pieces and a token straddles the boundary between two pieces. Numbers, literals, and strings with escapes or unicode sequences can be misread, and the lexer's backtracking marker can become garbage after a refill. Tokens split across a piece boundary must parse exactly as they do when contiguous, so large single-line documents read reliably from streams.

The lexer reads stream input in pieces of 64 KiB when a line is long, and refills its buffer when the scanner runs past the end. On refill the buffered pointers, including the token start and the backtracking marker m_marker, have to be moved relative to the new buffer. The trouble is a token that starts near the end of one piece and continues into the next. If the refill does not carry the unfinished token bytes over, or moves pointers that were never set, the token comes out corrupted. An unset m_marker (nullptr) must stay nullptr and not be shifted into some bogus address. I would fix the refill so it keeps everything from the token start onward and rebases only the pointers that are actually in use. I would not just grow the piece size, because that only moves the boundary.

Tests should pin down two things. The first is the marker: an array opened at the start, then true placed so it begins two bytes before the piece end, and after scanning, m_marker is still nullptr. The second is every token kind crossing the boundary at every offset. That means a signed exponent number, the maximum int64, the three literals, a string with all simple escapes, and a string with \u escapes including a surrogate pair. Each one is padded by spaces from just before the piece end up to the piece end itself, and each result is compared with the expected one-element array.